Kept curves, the Nelson-Siegel model and the spline on the curves plot differ only by colour. Readers who cannot tell colours apart, red from green especially, cannot tell which line is which. Each line, and its legend entry, should also carry a distinct dash pattern.

Today the display list records for each line only its layer, legend, colour, width and points. Legend() gives each legend text its colour and nothing else, and DrawSegment continues the open line whenever position, colour and width match. Because nothing else is recorded, no surface can draw a kept curve or the model with anything but colour. I will give the canvas a dash style that applies from now on, in the same way it already holds colour and width. DisplayList keeps the current style_ and stamps it on each Line and on each LegendEntry. I add style as the last member of Line so the existing aggregate initialisers only need one value appended at the end.

One edge case: a style change has to break continuation in DrawSegment, just as a colour or width change does, otherwise a dashed curve could merge into a solid one. SameLine has to compare style too. The canvas default should do nothing, so surfaces that cannot dash are unaffected. PictureBox should forward the call to its display list. Tests should pin down three things: lines carry the style set before them, a style change at the same point starts a new line, and legend entries report the style of their first line.